When the parameter loader complains about records that leave ages or years uncovered, it names records by number. A user fixing the file in an editor sees line numbers, and a names line puts these off by one. Messages should name the file's line wherever it can be known.

The loader now asks its source for a record's line through a new virtual `LineOfRecord` on `TParameterSource`, which defaults to 0. The loader keeps the answer in each `TSetRange` so that `CheckParameterCoverage` can say "line N". The CSV source answers through `CohortLineOfRecord`. The two cohort sources in this header still inherit the 0, so cohort runs would keep naming records. `TCohortDataSource` holds the file and can just delegate to `CohortLineOfRecord`.

`TCohortRecords` is harder. It is a snapshot that may be read on another thread without the file, so it cannot ask the file later. I store `m_lFirstLine` when `Snapshot` is taken, and add the record's offset from `m_lFirst`. Since a record is one line, I don't need a line per record. The answer is 0 when the file could not tell, or when the index is negative or past the records read. One past the last record still gets a line, which matches `BlankLineAt`. Tests should check:
- a snapshot of a CSV with a names line gives record plus one;
- a non-CSV file gives 0;
- out-of-range records give 0.